Several test rigs each carry their own copy of a "find a named control or abort" lookup. The copies have drifted apart: some accept any matching descendant, others skip widgets that belong to child dialogs. We want one consistent lookup shared by all tests.

In this print preview test, Rig::find calls window.findChild with the name and stops with qFatal("no control %s") when nothing matches. Other rigs repeat the same few lines almost word for word. The editor and end-to-end fixtures instead walk findChildren and keep only a match whose window() is the window itself, because dialogs reuse some names. Because of that split, the same lookup behaves differently depending on which test file it is in. I plan to put a namedChild<Control>(parent, name) template in a shared header and have every rig call it. Here I pass &window, since this window is a member held by value; the rigs that hold a smart pointer pass window.get().

Keeping a common base Rig instead does not fit, because the rigs otherwise differ. The shared helper should probably keep the stricter rule of matching only the same top-level window, so the editor fixtures keep their behaviour. I still need to check whether the plain findChild rigs, including this one, hold a control that sits inside a child dialog, since that would stop resolving. A test should confirm that namedChild returns the window's own control when a dialog reuses the name, and that a missing name aborts with a message naming the control.